Exporting a profile with `run … --dxf FILE` or `--csv FILE` only refuses up front when the window draws no profile at all. If the presses given on the command line, or taken from a case, do not finish with the step that draws the profile, the run still happens and prints its output. Only afterwards does the export fail, with the window's own prompt. Such a request should be refused before anything runs, with nothing printed and no files written. The message should name the drawing step and its caption and say to press it last.

Right now `parseAndRun` calls `profileExportRefusal` before it looks at a case. That check only asks whether the window has a profile. If an export is requested, no presses are given and no case is open, it then fills presses with `stepsToProfile`. A case's saved steps get copied into presses later. A press list like just `Command1` for 弹性敷设参数计算 passes the check and runs, and the export then fails with the form's "请先完成「第二步计算」". That is still exit 2, but the run has already written its output.

I'm folding both jobs into one `prepareProfileExport` that takes presses by reference. It returns the no-profile refusal as before. It defaults empty presses to the steps up to the profile step. It also refuses when the last press is not `definition.profileStep()`, and the message names that step and its caption through `controlCaption`. `stepsToProfile` becomes file-local because nothing else needs it. The call has to move below the block that copies `opened->steps` into presses, so a case's own steps are checked too. Because a case's steps now fill presses before this call, the old `!opened` guard is no longer needed. I only check the last press: the question is whether the final state holds a drawn profile, and earlier steps remain the caller's business.

In the test, the Command1 case should now expect "--dxf: the profile is drawn by Command3 (第二步计算); press it last". Every usage-refused case should also assert that stdout is empty, which proves the refusal comes before the run, and that neither file exists afterwards.